The real-time report's tone comparison breaks when tones are asked back to back. The finder splits the continuous wave at a chance point, so the count and lengths go off. The report also only gives min/max errors, never says how many tones are off by more than 1 ms, and never counts tones heard fewer than asked. This makes the stall scenario, where onsets may move once, impossible to judge.

Today FindTones splits the recording where the square-wave level changes. ToneFindings keeps min/max ranges, dropouts (extra tones heard) and stray frames. Timeline::sounding already treats back-to-back asked tones as one. The heard side does not, so the two lists fall out of step and every later match pairs the wrong tones. I'll add a joiner that merges heard tones whose start is within 2 frames of the previous stop. A merged tone has more than one pitch, so I set its hz to 0 and skip the pitch check. That check should also be skipped when the asked entry covers several tones.

The pass/fail rows compare only the min and max of each range. That cannot allow exactly the two spacing breaks a stall is permitted. So I'll count length_off and spacing_off, tones beyond 1 ms, and add lost as the mirror of dropouts, so a missing tone shows up by itself. The report then tests those counts, allowing up to 2 spacing errors under the stall scenario and none otherwise. Tests should pin down a gap of exactly 2 frames joining, 3 frames staying split, and counts at the 1 ms boundary.